When another program shortens a large draft file while it is being read, reading the draft folder today gives up and reports the draft as unreadable, saying "the file was cut short while it was being read". The wanted outcome is that a draft which changes during the read is read again and the result reflects the file as it now stands. A passing edit by another program should not turn a usable draft into a failure.

Right now `readDraftFile` calls `draftFile` to view the whole file (draft_content.json, or draft_info.json when that is missing), passes `ReadingStep::fileRead` to the probe, and loads the bytes. Afterwards, if `file.view.intact()` is false, it clears the document and returns `unreadable(kCutShortWhileRead)`. The test `ADraftCutShortWhileReadIsNotTakenForRead` pins exactly that. It is built only when `_WIN32` is not defined, writes a draft it asserts is larger than 64 KiB so that it is mapped, and truncates it to 100 bytes from the `fileRead` probe. It then expects `DraftOutcome::unreadable`, that message, and no rows.

I want to replace the give-up path with a second read. `draftFile` will return the path it opened together with the view, so the open can be repeated through a callable and the message's file name can come from that path. Once a cut-short read is read again, the old expectation and the `kCutShortWhileRead` constant no longer describe anything, so the test comes out of this file. A replacement probably needs to check that a draft changed once during the read yields what the second read finds. I still need to decide how many times to read again when the file keeps changing, so that the loop always ends.